The export command has two gaps. A bad --from or --to date produces a bare message with no command name and no usage hint, which is unlike what users should get from every command. A range where --from is later than --to is accepted and quietly yields an export with only the header line. We want both cases refused with one clear line that names the command and shows how to call it. The export should also take its rows and category names from the ledger's existing transaction view, not from its own SQL.

At present runExport parses both dates with isoDay. If either date is invalid, it writes a fixed line to cliErr and returns cliUsage. An inverted range gets no check at all. The date filter then matches nothing, and the user gets a header-only CSV with no hint why. A shared cliRefuse is being introduced that prints "tallowby-cli <command>: <what>; usage: …" and returns cliUsage. So I route the invalid-date message through it and add a from > to refusal the same way. Equal dates stay legal, because the upper bound is to.addDays(1) and one whole day is exported.

The query itself is a separate smell. It hand-writes a SELECT over transactions, calls LoadCategories, and looks up each category name per row with GetCategoryNameById, handling a null catid by hand. GetTransactionView(from, to.addDays(1), -1, 0) appears to already give a row set with a "name" column, so I read the category from that. I am assuming -1 and 0 mean no account or category filter, and I should confirm that against its definition. I also need to check that the view yields tdate, notes, inflow, outflow and reference with the names this loop reads. I need to check its row order too, since the old query ordered by tdate then tid and a different order would change the output. A null category should still become an empty field.

Tests should pin a few things: exit code 2 and the one-line refusal for a malformed date and for an inverted range, a single-day range exporting that day's rows, and the category column matching what the old lookup produced, including an empty field for uncategorised rows.